Printing and print preview of a document window's grid should behave the same wherever a grid is printed. Today the document window builds its own high-resolution landscape printer and preview dialog. When the machine has no printer, it also works out its own fallback: a timestamped PDF in the home directory's prints folder. Any other window that wants to print a grid would have to copy this. I want that behaviour shared, with no visible change: the same landscape pages, the same preview title, and the same PDF fallback and notice to the user.

Right now DocumentWindow::preview creates a QPrinter in HighResolution mode, sets landscape, and opens a QPrintPreviewDialog titled with m_d.caption whose paintRequested calls printTo(p, true). DocumentWindow::print builds the same printer. If QPrinterInfo::availablePrinters() is empty, it creates a "prints" folder under Settings::homeDir() and points the printer at "<caption>-<yyyyMMdd-HHmmss>.pdf" there. It then calls printTo(&printer, false) and tells the user the file path if one was made. None of this depends on the document. It is printer setup that belongs next to the grid printing code.

GridPrintJob already lays out and paints pages, so I'll give it two static helpers: preview(parent, caption, paint) and print(folder, name, paint), which returns the PDF path or an empty string. Both take the painting as a callback, so DocumentWindow keeps its own printTo with its preview flag. The helpers don't need to know about DocumentWindow. The window still passes the home prints folder and its caption, and it still shows the Prompt::info message itself. That message is UI wording, so it stays with the window.

The helper makes the folder with QDir().mkpath(folder) on the full path, instead of mkpath("prints") relative to home. The result should be the same directory, but I should check that. In the dialog connect, the context object becomes the dialog, because there is no `this`. With these gone, DocumentWindow no longer needs the QPrintPreviewDialog and QPrinterInfo includes. A test should check that with no printers, print returns a path inside the given folder ending in ".pdf", the folder exists, and the printer is landscape. With a printer present it should return an empty string.